Saving from the configuration dialog stores whatever is typed, with no range checks. A spindle ratio of 0.05 or an output pin of 9 goes straight into the running settings and the file, and only the next load corrects it. So the current session runs with values the card cannot use. A pull-off of "1e999" or "nan" stores a value that is not finite. Save should apply exactly the rules that loading applies, so nothing out of range ever takes effect. After saving, the fields should show the values that were actually stored.

Today OnInit fills each control by hand from the record, one call per field. StoreControls mirrors that list field by field. Pull-offs go in as raw doubles, so an infinite or NaN text reaches XPullOff as is. SpindleRatio, SpindleSpeed and FeedRate pass through ReadFloat, which only caps at FLT_MAX. OutputPin and ZDeepth go through ReadInt, which only clamps to the int32 range. Nothing applies a minimum spindle ratio, a maximum output pin, or a default for a non-finite value. Those rules live only in the loader, as per-key lambdas and constants in the settings file code. The dialog and the loader each keep their own list of settings and their own idea of a valid value.

The cause is that duplication. The clean fix is to keep one description of every setting and use it from both places. Each entry would hold its key, its type, its dialog control (or none), accessors, and its range rule, applied by BringIntoRange. The loader parses text by type and stores the value through BringIntoRange. Save reads the control by type and stores it through the same call. I could instead copy the loader's checks into StoreControls, which is the obvious next step in the current style. But that would give a second hand-kept list, and the two would drift again. A shared settings table removes the drift by construction.

The dialog then loses its hand-written lists. ShowSettings walks the table and sets each control by type: checks for flags, WriteFixed for reals and floats, WriteInt for whole numbers, and a list selection for the axes map. StoreControls writes each row through BringIntoRange and then calls ShowSettings, so the fields show what was stored. Rows with control 0 are skipped both ways; those settings probably have no field in the dialog. The axis-map handling is also scattered today: kAxisMapTexts, kFirstAxisMapSum, and the character tests on the chosen text. It becomes a pair table that fills the list and maps AxisMap to an index. A helper turns the chosen text back into a code. In the same spirit, the online caption switch gives way to a card-model table with the connected text and caption, which the session reset uses too.

Edge cases need care. Reading goes through atof or atoi exactly as loading does. "fast" in the feed rate therefore reads as 0, and that is a legal stored value rather than a fallback. "1e999" and "nan" in a pull-off must fall back to the default, which the test expects to show as 5.000. A typed "-3" spindle speed should become 15000.000, and a 0.05 ratio its 0.100 bound. An output pin of 9, which the card does not have, becomes 0. ZDeepth of -7 stays -7. Unsigned settings read through ReadInt like the signed ones. I need to check that BringIntoRange handles a negative or huge double for them before any conversion.

The loader has to switch to the table. So does whatever still needs the removed card-model constants and OnlineCaption, mainly the status text and caption lookups. The settings_table header comes in, and card_session_record replaces the link header here; I should confirm nothing else in this file still needs the old one.

The save test should type out-of-range and non-finite values, then check both the record and the field texts after closing. It should check the file holds the corrected values, for example SpindleRatio 0.100, OutputPin 0, and YPullOff 5.000, with AxesMap 3 for "B,C". A fresh load of that file should equal the saved record row by row across the whole table, which pins down that save and load agree.